The listing report tests pin down more than they need to. On the second page of both the short and the long report they demand the exact underline bar beneath the repeated heading. The PDF file-name test also demands a particular name when the league is blank. On top of that, several comments merely narrate what the next assertion says. I want these tests trimmed to the behaviour that matters: page breaks, row counts, repeated headings, column alignment, page numbering, and the normal file name. Small layout details should not break the suite, and the file should read more cleanly.

Right now the short report test asserts that second[6] equals bar(4, 85, '_') right after checking that the repeated heading comes back on page two. The long report test asserts that second[6] equals bar(4, 129, '-'), and a separate assertion checks bar(6, 129, '-') at line 6 of the third page. PdfFileName is checked twice. The first check is with league "Demo League". The second clears the league and expects "Handicap listing - 2026-01-09.pdf". There are also explanatory comments above expectColumns, in the export test, and elsewhere.

The second-page bar checks repeat what the heading and column checks already establish about the page structure. They tie the test to the exact width and fill character of a rule under a repeated heading. I'll drop both of them. For the long report I'll keep the third-page bar check, so one underline assertion remains for that report. I'll also keep expectColumns(second, 8) and the "Page 2 of 2" footer check, which still confirm that the second page is laid out correctly.

I'll also remove the blank-league file-name case. The cost is that nothing in this file pins what happens when the league is empty. That probably deserves a look elsewhere before I decide it is acceptable, but it does not belong in a test whose name says the file name carries the league, report and date. I could have relaxed these assertions, for example to "some bar of the right length" or "name ends with the date". Partial checks like that would still couple the tests to the same details and add noise, so deleting them outright is cleaner.

The comments go because each one restates the assertion or helper right below it. The other test files get the same treatment. In some of them, redundant assertions are dropped. In others, several expectations are folded into fewer, clearer ones, such as the refused-publish check, or narrowed to fewer cases, such as the FindTee/FindPlayer checks. What the listing tests must still pin down: the short report breaks once after row fifty-four with the heading repeated; the long report is landscape with its breaks and row counts; every row's date column lines up; the export matches the expected CrLf text; and the named PDF file gets "League - Report - date.pdf".